The dialog tests are being made to run on a Win32 build as well as the Qt build. The Qt toolkit test file still contains a test, ValuesSetByTheProgramRunNoCallback, that checks toolkit-neutral behaviour. That test should live with the field-reading tests, where it runs on either toolkit. The Qt file's header should then describe only what stays in it: layout in dialog units, captions that fit, tab order and images. Nothing should be lost in coverage.

The Qt toolkit test file holds ValuesSetByTheProgramRunNoCallback. It sets the NM edit and the material list selection through the dialog object itself, with SetText, SetInteger and SetLogical. It then checks that no callback ran. The mass density edit stays empty, the create-geometry button stays disabled until it is enabled explicitly, and afterwards NM, selected_row and geom_file in the records are untouched. It also checks GetText padding and truncation. None of this uses a Qt widget. It goes only through the platform dialog interface and the fixture's Text and Enabled helpers. So it belongs with the toolkit-neutral tests, not in a file that only the Qt build compiles.

The fixture is being split so that Qt headers are included only when not building for _WIN32. The field-reading file's opening comment gains values set by the program, and it gains this same test body. I move the test there word for word, so the same expectations hold on both toolkits. I will not write a Win32 copy, because duplicating it would let the two drift apart. I also rewrite the Qt file's opening comment so it names only what remains.

Removing the test leaves this file needing nothing else, but it now includes QTimer directly. That header probably came in through the fixture before, and the fixture no longer includes QTimer. Whether other Qt includes are still missing needs a check when this file is built. The moved test itself pins down the behaviour: setting a value from the program must never trigger an edit or selection callback.